Number fields in the calculation windows accept any text without complaint. A wrong value such as "17.5" in an integer field, or a value out of range, is silently floored or misread when "Расчет" runs, and the report is produced from it. While typing, the user should see which field is wrong and what it expects. A run whose fields hold refused text should not start, and the user should be told which field is at fault.

Today AddFieldRow only builds a label, an edit and a unit from a FieldSpec, and nothing checks the edit's text. Validation belongs to the new field-check layer: a NumberRule taken from the field, IsValidNumberText, ExpectedTip, and FirstInvalidField over the controls a variant reads. This header only needs the widget side. WatchNumberText hooks the edit's text changes and sets or clears a red frame and a tooltip such as "Целое число от 1 до 300". It never rewrites or strips the text, so the user sees exactly what is wrong. It has to react to every text change, including text loaded from a project. IsMarkedInvalid lets callers and tests ask about the mark without poking at stylesheets.

For "Расчет", I want one helper, RefuseRefusedFields. It first takes the table field the window shows and, failing that, what the variant callback reports, since the exhaust module also checks door-grid cells through FindInvalidInput. It reports the problem through the Notifier, focuses the field, and returns true so the run returns inputStopped and leaves the report as it was. Checking only the fields the window shows or the variant reads avoids refusing hidden, unused inputs. I probably also need to look at how a field that is shown but not read by the chosen variant is handled. Tests should pin down that the mark follows text set programmatically, and that a refused field stops the run before anything is computed.